Read-ahead should skip files that the page cache already holds whole, so it does not waste effort refetching them. A file that is only partly cached, such as one whose first half was read, must still be fetched in full. The test should pin both cases down.

The test writes an 8 MiB file and skips itself if the system already keeps more than 5% of it cached. It then has ReadAhead fetch it alongside a fifo, and waits until the file is fully resident. I want ReadAhead to pass over files that are already cached whole, and I need to expose that as a static check, looksCached, on an open QFile. The risky edge case is a partly cached file: if a few resident pages counted as "cached", a half-read file would be skipped and never finished.

So in the test I read the first 4 MiB through a QFile and assert that looksCached is still false. After ReadAhead fetches everything, I assert that it becomes true on the same handle. That covers both the partial case and the whole-file case. The check itself probably goes in the ReadAhead source, and the fetch loop probably consults it before fetching.